The device client asks the camera for its network interfaces and its HTTP port in two places, once when reading the network settings and once when changing them, and each place repeats the same request, fault handling and parsing. The copies can drift apart, and they already treat a protocols reply that cannot be parsed as if it were fine, going on with a guessed port. Reading and writing the network settings should share one way of asking for these. An unparseable protocols answer should fail the operation. A device that lacks the operation should still report its port as unknown.

Today `QueryNetwork` and `SetNetwork` each build their own `GetNetworkInterfaces` call, check it with `Expect`, and run `ParseNetworkInterfaces` against `m_ip`. Then each applies its own follow-up test: `hasAddress` for the query, a non-empty `token` for the set. The HTTP port lookup is copied too. Each copy starts `httpPort` at `m_port` and `hasHttp` at false, calls `GetNetworkProtocols`, and parses with `ParseHttpPort` on success. It returns false only when the reply is neither a success nor a `SoapStatus::Fault`. The two port copies match word for word, which means any fix has to be made twice.

There is a quiet flaw in that copied code. It throws away the return value of `ParseHttpPort`. If the device answers the protocols request but the body cannot be parsed, the code carries on with whatever `ParseHttpPort` left in `httpPort` and `hasHttp`. In `SetNetwork` that can lead to sending a port change, or skipping one, based on a reading that never succeeded. I want the shared lookup to return the parse result, so a bad answer fails the operation. A device that faults on the operation still counts as success with `found` left false. The comment on the gateway step stays accurate, because it only covers devices that lack the operation.

I am adding two private members on `DeviceClient` next to `Call` and `Expect`. One reads the interface into an `InterfaceInfo`. The other reads the HTTP port with a separate `found` flag. I keep them as members, not free functions, because both need `Call`, and they also need `m_ip` and `m_port`. I considered returning an optional port instead of the bool plus out-parameters. I rejected it because the callers need three outcomes: the device could not be asked, the device has no HTTP port to report, and here is the port. The header comment records that split. The port helper sets its outputs before making the call, so callers can declare `httpPort` and `hasHttp` without initialising them. The callers' own checks stay where they are: `hasAddress` in the query and `token` in the set. The helper only answers whether the interface was read. I leave the gateway step inline because only the query uses it, so there is nothing to share.

Edge cases to keep in mind. A fault on `GetNetworkInterfaces` must still fail both operations, since `Expect` fails and the fault rule applies only to the gateway and protocols. In `SetNetwork` the port is only fetched when `block.webPort` is non-zero and at most 65535, and that order stays the same. When the device faults on protocols, `hasHttp` is false, so a requested web port is still pushed, as before.

Tests should cover these cases. First, a device that faults on `GetNetworkProtocols` still gives a successful query with the port unknown. Second, a transport failure on that call fails both query and set. Third, a protocols reply that parses badly now fails, where before it passed. Finally, query and set against the fake device should behave the same as before for normal replies.